The simulated adapter hardware keeps its own time from the host's steady clock. So when a test drives a manual platform clock, PHY autonegotiation after a reset and background traffic counters do not follow it. They should advance only when that clock advances, so tests can check them deterministically.

Right now the shared hardware state stamps startNs, trafficSinceNs and phyChangeNs with hostNowNs(). The model only picks up the platform clock's scale, so a ManualClock installed through useClock has no effect on negotiation or traffic. That is why the comments on those fields say "host steady time". I keep host time for the real ScaledClock, because every process on the machine shares it. For any other clock I read the clock directly with scale 1 through a nowNs() helper. Applying the scale alone can't stand in for a clock that only moves when the test advances it.

initState now needs the current time, so it takes a small args struct. It sets startNs and trafficSinceNs itself, and mapSharedHardware and restartIfNeeded stop stamping startNs on their own. phyChangeNs used to start at 0, which under a manual clock near time 0 would look like a fresh PHY write and make the link negotiate at power-on. I start it at a value far in the past instead, an eighth of the int64 range so subtracting from it cannot overflow. I also rewrite the field comments to say "model time".

The test should pin down three things. The link is up right after power-on. After a PHY reset it stays down at 1499 ms and comes up at exactly 1500 ms. TX counters stay flat until the clock advances, then grow by the set rate times the advance.